The SMTP send path reads its time-out and its close drain from process-wide mutable globals. Tests have to poke those globals and restore them in TearDown, and any two callers in one process share whatever values were set last. The limits should instead be given per call, to connect and send, so that each session carries its own time-out and drain. Connections should also be owned values rather than raw pointers that callers must remember to close.

Today SmtpTimeout and SmtpCloseDrainMs are globals. SmtpQuit and SmtpQuitAfterFailure read them directly, SmtpCloseInData reads the drain, and Quit gets both as arguments. The data writers (Outgoing, DataLines, DotStuffed) pass SmtpTimeout to NetSend. Those helpers take a raw BufferedSocket* and wrap it in a BufferedSocketPtr on the spot, choosing the drain at that moment. In this test fixture, MsUntilHeloFails sets the timeout to 1 and the drain to 200. MsUntilTimedOut sets the timeout, and TearDown puts both back to 45 and kNetCloseDrainMs. That only works while nothing runs concurrently, and it hides the fact that the values are really inputs to a session.

I plan to pass a limits object into SmtpConnect and SmtpSendMessage, and thread the timeout down as an int. The drain should live where it acts: in the deleter of the BufferedSocketPtr that OpenConnection returns. Then the helpers take the owned pointer by value, and the drain no longer needs to be passed alongside it. After a time-out I can simply cap the deleter's DrainMs at kDrainAfterTimeoutMs. Keeping the globals and only adding overloads would leave two sources of truth, so I am removing them. ParseArgsAndSend also has to take the limits and forward them.

In the tests, the fixture builds the limits locally, for example {1, 200}, and holds the connection as a BufferedSocketPtr. TearDown goes away because nothing global changes any more. The tests must still pin down three things: HELO failing with 317 within roughly the one-second budget, sends timing out with 317, and the transcript the peer saw. Together these show that the per-call timeout and drain are really honoured.